Today the profile file can only set one key per call, and every call rewrites and replaces the whole file. The competition grid is coming into the shooting window, so a row now carries several values (series and total) that all belong to one section. Writing them key by key rewrites the file many times for one logical change. If one of those writes fails, only part of the row is saved. I want several keys of one section set together in a single replacement of the file. Setting a single key should behave as it does now.

Right now `ProfileFile::write` does everything in one body. It takes the current snapshot and refuses to touch a file that was too large to read. It copies the lines and cleans the value to one line. Then it looks for the section by case-insensitive name. If the section is missing, it appends the section header and the key. If the section exists, it either replaces a matching key in place, keeping the key's stored spelling, or inserts the key after the last non-blank line of that section. After that it makes the directory and replaces the file. The only way to set N keys is to call this N times, which means N snapshots and N file replacements.

I want to pull the "set one key in a list of lines" logic out into a free helper in an anonymous namespace. It takes the line list by reference, and I'll flatten the nested else/replaced flag into early returns. I'll add a new overload that takes the section plus a `QList<std::pair<QString, QString>>` of key/value pairs. It applies the helper for each pair to one copy of the lines, then goes through the existing mkpath-and-replace tail once. The old three-argument `write` becomes a one-pair call to the new overload, so its behaviour stays the same, including the tooLarge refusal. I prefer this to a loop at the call site in `Ini`. That loop would still rewrite the file per key and would lose the all-or-nothing property that the atomic replace gives us. The header needs `<QList>` and `<utility>`, and `Ini` gets a matching `IniSchreiben` overload that forwards to it.

Edge cases to check. If the section doesn't exist yet, the first pair appends the header and key. Later pairs must then find that new section and insert after its last content line, not create a second header. That works because each call to the helper rescans the lines it was given. The same key appearing twice in one list should end with the last value. An empty list should still rewrite the file unchanged, which is probably harmless, but I should look at whether it should short-circuit.

Tests should cover several keys into a missing section giving exactly one header. They should cover a mix of replacing and inserting into an existing section, with key spelling kept on replace. The old single-key overload should give byte-identical output to before. A tooLarge file must return false and stay untouched.